When a workbook is saved, a formula cell that had no stored result in the file loses its formula and comes out as a plain or empty cell. Saving should keep every formula whose text still holds. Cells that had a result keep it, and the rest are left for the reading application to calculate.

In SheetXml, a cell's formula is written only when the sheet's formulas are not shifted, the cell has formula text or attributes, and cell.cached is set. That last condition means a formula read without a value is treated as having no formula at all. Save then drops it, and the formula is lost for good. Leaving out a value is valid: the reader calculates the formula on open. So I only need to drop the cached requirement and keep the formulasShifted guard, which still applies when the formula text no longer matches the cells.

The value part is written further down, in the switch on cell.type. It probably emits no value element for an uncached cell, but I need to check that it doesn't write an empty value or a stale one. The test round-trips the existing fixture. B1 should come out as "<f>A1*2</f><v>4</v>", and C1, which had no result, as "<f>A1*3</f>" with nothing after it.